When an application installs its own error report routine that clears the error status and returns 0, the wavelet routines carry on as if nothing had gone wrong. A damaged record still gets decomposed or reconstructed, and bad init arguments still set up state. Whatever the report routine does, bad input should be refused and the output left untouched.

The decompose, reconstruct and init routines check the record or their arguments and report through the current report routine. After reporting, though, they probably decide whether to stop by reading the global error status, or the routine's return value, rather than the result of their own check. The default routine leaves the status set, so this works. A routine installed through zqvRedirectError that calls zqvSetErrStatus(0) and returns 0 makes the failure disappear, and the code goes on to use a bad level and Fofs offset, or to allocate src_pad for bad arguments. The fix is for each routine to return as soon as its own check fails, whatever happens to the status afterwards. That is more reliable than asking users to write their report routines carefully.

The test corrupts level and Fofs[0] in a copy of a valid record and calls zqvdWtInit with bad arguments. It checks that y keeps its -3.0 fill, that other.src_pad stays null, and that exactly six reports are recorded, two per call. The routine is restored before the checks, and st is freed at the end.